When a batch run in the batch dialog ends, especially when it is stopped part-way, the progress bar does not say how far the run got in files. The label already reads something like "Stopped after 4 of 40 files: …", but the bar itself gives no file count. After a run ends, whether stopped or completed, the bar should read "N of M files", so that the count can be seen at a glance and matches the summary. A test should hold this for the stopped case.

When a run ends, `BatchDialog::runEnded` calls `setRunning(false)`, builds the summary text from `batchSummary(outcome)`, puts it in `lblProcess_`, and shows one warning message if the outcome was not all well. It then emits `runFinished` and closes the dialog if an exit was waiting. Nothing in it touches how `progress_` presents itself. The bar keeps whatever format it already had, probably Qt's default percentage, so the visible state of the bar says nothing about files. In the stop test, the value is 4 and the label says 4 of 40, but the bar's text does not say so.

The fix belongs in `runEnded`, because it is the one place every run passes through at its end, whether it completed, was stopped by the user, or was stopped by an exit request. There I set the bar's format to "%1 of %2 files", filled from `progress_->value()` and `progress_->maximum()`. I could instead build the numbers from the outcome, using `outcome.listed - outcome.notStarted` the way `batchSummary` does. But the bar already holds the count of photos it has been advanced through, and the total it was sized to. Reading them back keeps the text true to what the bar draws, and it adds no new arithmetic. In the stopped test both routes give 4 of 40, so the label and the bar agree.

I set the format before the summary and the message box. A modal warning is then shown over a bar that already reads correctly, not one that changes only after the user dismisses it. For a completed run the value should equal the maximum, so the text reads "M of M files". If the list was empty, the text would read "0 of 0 files", which is still accurate. One thing still needs a look: whether starting a new run resets the format to its running form. Otherwise the old "N of M files" text could linger with stale numbers until the next end.

No other code has to change for the behaviour. The summary text, the report, and the closing messages stay as they are. While I am in these files, I am also rewrapping long expressions to the project's line-wrapping style. That means continuation lines get a fixed indent, binary operators lead the wrapped line, and include order is alphabetical. These are layout-only edits in the dialog, the summary helpers, the widget setup, and the tests, and they must not change any string or logic. The message texts in the tests must still match the concatenated literals exactly after rewrapping.

For the test, `windowsRespondAndStopKeepsTheResultsSoFar` is the right anchor. It already gates the run so that it stops after the photo in hand. It checks that exactly four results are written, that the label reads "Stopped after 4 of 40 files: 4 converted, 0 skipped, 0 failed.", and that `progress->value()` is 4. Adding a check that `progress->format()` equals "4 of 40 files" pins the new behaviour to the case where the numbers matter most. It also ties the bar to the same count the label reports.

A completed-run check could be added later in one of the tests that run to the end. The stopped case is the sharper one, though, because there the value and the maximum differ. A format that wrongly used the maximum twice, or the value twice, would fail there but pass on a finished run.